Around a daylight-saving change, the streak count and the restore hint sometimes count the same calendar day twice or skip a day. They step between days in 24-hour increments from the current instant, and local time can shift by an hour across that step. Streak logic should move from day key to day key by calendar day, so each day is visited exactly once. Stepping near the first and last days a key can name must fail cleanly instead of producing keys that sort wrongly.

Today the header offers only previousDayKey, which does proleptic Gregorian arithmetic on a key. The streak code still builds its neighbours and windows by turning an instant into a key after step, and step is exactly days × 24 hours in GMT. That is right for the week grid. For streaks, though, the GMT day that comes out is then mapped to a local key. When the local offset changes between two steps, two adjacent results can give the same key or jump over one. The cure is to stay in key space. I am generalising previousDayKey into addingDays(shortDate, days) and keeping previousDayKey as a thin inline wrapper so current callers don't change. I am also adding daysBetween for counting calendar days between two keys. Both are static because they need no calendar at all.

Edge cases: the input must be a valid eight-digit key, and the result must stay within years 1 to 9999. Beyond 9999 a key would need a fifth digit, and it would sort wrongly as text. Callers such as classifyGap and the restore window then treat a nullopt neighbour as "not a streak day" or as an empty lower bound. Tests should pin down month, year and leap boundaries, zero days, multi-week jumps across clock-change dates, and both year limits. They should also cover malformed keys.